Loading a saved header layout, especially one in an older stream format, can leave the sort column and main column pointing at columns that no longer exist once the column list has been replaced. Later header operations then work on a stale index. After loading, both should always refer to a real column or to no column.

In TVTHeader::LoadFromStream, FColumns->LoadFromStream clears the old columns and rebuilds them from the stream. FSortColumn and FMainColumn are not touched by that step, so they still hold indices from before the load. Older layouts probably never set these values again from the stream. When the setters do run later, they look at the old column first, which may be past the end of the new list. I fix both fields right after the columns are loaded, before anything else reads them. I assign the fields directly rather than calling the setters, because the setters would act on that stale column.

An invalid sort column becomes NoColumn, since "unsorted" is a meaningful state. An invalid main column becomes column 0 when at least one column exists, and NoColumn otherwise. A valid index stays as it is. Tests should load a layout with fewer columns than the current main and sort indices and check the reset values. They should also load a layout with zero columns.